The asset commands handle an unknown KUID inconsistently. `edit` and `status` report "Unknown AssetID." against the KUID. `commit` and `revert` do not check whether the daemon returned a handle, so they go ahead without one and never say that the asset is unknown. The same error should come from all of them, and a dropped connection should stay silent, as it already is for `edit`.

A second problem: `edit` prints its result line raw. A folder path containing a line feed or another control character splits it across lines. The line should stay whole and escaped, the same way result lines are shown elsewhere.

Today `EditCommand` sets up a `LostRequestWatch` and calls `VADClient::Request1E` with `open` true, sending the daemon's messages to `log`. If `ref` is not valid, it adds "Unknown AssetID." against the KUID, but only when the watch has not seen the connection lost. `CommitCommand` and `RevertCommand` make the same request with a null daemon log (revert with `open` false) and never check `ref.Valid()`. They pass whatever comes back to `CommitAsset` or `RevertAsset`. An unknown KUID therefore probably fails, if it fails at all, with something that does not name the asset. `CommitCommand` would also call `ReleaseAssetHandle` on a handle it never got.

I will pull the request-and-check into one helper in the anonymous namespace, next to `TakeAssetArgument`. It takes the KUID, the `open` flag, an optional daemon log, and the `ref` to fill. It returns true when `ref` is valid. Otherwise it adds the unknown-asset error unless the connection was lost, then returns false. All three commands use it and return `kCommandFailed` on false. That moves commit's early return ahead of `ReleaseAssetHandle`, which is right because there is nothing to release. I keep the daemon log as a parameter rather than always passing `log`, because commit and revert pass null today and I don't want them to start collecting the daemon's own messages. Only edit passes `&log`. The error text moves to a shared constant, `kUnknownAssetID`, in the commands header, so this file and `PrintAssetStatus` cannot drift apart.

The watch in `EditCommand` now only needs to cover `OpenForEdit`, so I construct it after the helper returns. A connection lost during `Request1E` probably leaves no valid handle, and the helper already stays quiet about that case. What remains is the window between the two requests, which is probably harmless. It is worth a glance at what `LostRequestWatch` counts.

For the output line, I could escape the folder path at the call site. But `status` and `authors` have the same problem with category and user names. `CopyResultLine` already cleans message text for `PrintCommandResults`, so I give it control-character escaping and add one function to print a cleaned line to stdout. Edit builds "+ tag : folder" and hands it over, in place of `std::printf`. The escaping writes each byte of a C0 or C1 control, DEL, U+2028 or U+2029 as "\xHH". It escapes a backslash only when an "x" follows, so plain Windows-style paths with backslashes print unchanged. When the text is not valid UTF-8, high bytes still become "?".

For edge cases: a path holding a NUL is cut there, as before, since the copy reads up to the first NUL. A valid path with non-ASCII characters passes through as it is. In `PrintCommandResults`, a message ending in a line feed becomes the escaped line followed by an empty line. That keeps messages that already end their own line readable.

Tests for the printer should pin the escape table: CR/LF, tab, DEL, the C1 range up to U+009F but not U+00A0, U+2028/2029 but their neighbours untouched, the backslash-before-x rule, and mixing with invalid bytes. For the commands, I want a check that `commit` and `revert` on an unknown KUID produce "Unknown AssetID." with the KUID as subject and return `kCommandFailed`, and produce nothing when the connection was lost. Whether the command tests have a daemon fake for that still needs a look.